The chunk-crossing test for ReadTextFile only places line breaks and prefixes around the 64 KiB boundary. If the reader uses a smaller read buffer, or one size on some platforms, breaks that straddle a 4, 8, 16 or 32 KiB boundary go untested. The test should cover every plausible power-of-two chunk size without depending on the buffer size the reader happens to use today.

Right now LinesAndLineBreaksMayCrossReadChunks loops over offsets 65533 through 65536. At each offset it writes a file of that many 'a' bytes, then a CRLF, a "//b" line ended by a lone CR, a "//c" line ended by LF, a 200000-byte run of 'd', and a final lone CR. It expects CRLF endings everywhere and the "//" prefix stripped once. That pins the test to a 64 KiB read size. If the reader's chunk size changes, or a lower layer cuts reads at 4 KiB, the interesting split points are no longer exercised.

I'll use an outer loop over boundaries from 4096 up to 65536, doubling each time. The inner loop covers the three offsets before each boundary and the boundary itself, so the CR/LF pair and the prefix each land split across the cut in every phase. I'd rather sweep the boundaries than expose or inject the buffer size, because the test stays black-box and needs no change to the reader's interface. The long line only has to be longer than the largest chunk, so 70000 'd' bytes is enough. That keeps the added iterations cheap, where 200000 would be wasteful. The failure message still reports the offset, and that identifies the boundary.